Previewing a report with many rows is slow, and the preview's recording of each page grows large. The reason is that every plain label sets its font and pen on the painter for every row, and each of those changes is written into the recording. Labels should be drawn exactly as they are now, without setting the same state over and over.

Today `setFont(field)` puts the label's font on the painter for every text field. The text branch sets a black pen and then, around each label, saves the painter's pen, sets a copy in the font colour, and restores the old pen afterwards. Each of these calls goes into the preview's recorded page, once per label per row. The cached layouts in `m_textLayouts` can draw in a font bound to the device without that font being on the painter while they draw. So I keep the label's font in `m_labelFont`. I set it on the painter only where something measures or draws in the painter's font: the HTML document's default font and the `boundingRect` for auto height. I also track the painter's current font in `m_painterFont`, with `m_painterFontKnown` saying whether that record can still be trusted.

A painter restore can undo a font that a fallback set inside the rotated branch. That branch therefore puts back the known flag it had before the save, and the end of a run clears it. The pen is set only when it would draw differently, and it is left on the painter afterwards. Probably every line or shape drawer sets its own pen first, and that still needs checking. Tests should confirm that the output is pixel-identical for rotated, underlined multi-line, HTML and auto-height labels. They should also check that recording two labels of the same font and colour adds no extra font or pen changes.